In the chart comparison window, the "Primerjaj s primerom" menu uses P as its keyboard accelerator. That letter probably clashes with another entry reachable from the same menu, so Alt+P does not reliably open the examples submenu. It should get a distinct mnemonic, such as the I in "primerom". The side panel also builds its two grids, one for the figures and one for the differences, with the same spacing and stretch settings copied twice. They should stay identical in look and be kept that way without having to edit both places.

The `ChartComparison` constructor builds two grids in the side column. The first holds the figures next to the current chart. The second holds the differences under the "Razlika (desni tavorin - levi):" title. Each one creates a `QGridLayout`, sets horizontal spacing to 6 and vertical spacing to 0, fills it with `AddFigureRows`, and stretches column 1. Only the name and value label spans and the object-name pattern differ: "PrimerjavaFigure%1" for the first grid and "Razlika%1" for the second. That duplication is a trap, because a spacing tweak made to one grid could easily miss the other and the two tables would no longer line up.

I'll move that sequence into a small helper in the anonymous namespace, next to `kSideWidth` and `BothScale`. It takes the parent widget, the two label spans and the name pattern, and returns the finished grid so the caller can pass it straight to `column->addLayout`. It returns a raw pointer with no parent, as before, so ownership still passes to the column when the grid is added. The spans refer to the member arrays, so `AddFigureRows` should fill `m_names`, `m_values`, `m_differenceNames` and `m_differences` in place just as it does now. I should check that those members convert to `std::span<QLabel*>` and that `<span>` is already included. I'll keep this helper local rather than folding the spacing into `AddFigureRows`, because that function is probably shared with the main chart's side panel, and its callers may want different spacing.

The mnemonic change is simply moving the ampersand in the `m_examples` menu title from before "primerom" to before its "i". "Primerjaj &z ..." already uses Z, so the clash is probably with some other P accelerator in the same menu or menu bar. I'll look through the surrounding menu to confirm that I is free there, because otherwise I would only move the collision somewhere else.

A test should pin down the menu title with its new accelerator, found through the object name "PrimerjajSPrimerom1". It should also check that the labels named from "PrimerjavaFigure%1" and "Razlika%1" still exist under the side widget and still sit in two-column grids with the same spacing, so the refactor leaves the panel unchanged.